The output file used for parallel ports and plain device paths can only write. A printer on a character device that answers with status bytes cannot be heard. While such a printer takes no data, the user sees nothing until the stall deadline fails the job, and cannot stop the job in the meantime. Opening a terminal device in its place can also make it the program's controlling terminal. When asked, devices should also be readable, but FIFOs and regular files should not. Long waits should report progress and respond to a stop request within a short time.

Today `rewrite()` always opens the path with `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NONBLOCK`, plus `O_CREAT` outside the device folder. Nothing can be read back. `write()` loops over non-blocking writes. When the device takes nothing, it polls for `POLLOUT` in slices of at most 1000 ms until `stallTimeout` expires. Nothing outside the loop learns that the printer is stalled, and nothing can end the wait early short of the stall error. The error paths also read `errno` several times after the failing call, for example three times in `close()` and again after `poll`. That works only while nothing in between touches it.

I want `rewrite` to take a flag saying the caller also wants to read. I only honour it when `stat` on the path succeeds and reports a character device. A FIFO opened read-write would read back the bytes we just wrote, and a regular file has nothing useful to say. A failed `stat`, which covers a file about to be created, simply means write-only. I add `O_NOCTTY` in every case, because a pseudo-terminal or tty standing in for a printer must never become our controlling terminal. I keep a `readable` flag beside `fd` and clear it in `release()`, so a later rewrite to a non-device cannot inherit it. I considered opening a second descriptor for reading, but one `O_RDWR` descriptor is simpler and keeps one lifetime.

The read itself follows the write's non-blocking style. It tries `::read`, and on `EAGAIN` it polls for `POLLIN` until a `QDeadlineTimer` built from the caller's timeout runs out. `EOF` or a real error returns an empty array, which a status reader can treat as "nothing said". `EINTR` retries even at the deadline. That is harmless because the poll then gets a zero timeout.

For the stall, I reuse the watch that the network connection's `send` is getting in the same effort. Before each write attempt, a stopped watch ends the job with an aborted code and `EINTR`. Each idle wait calls `tell(LinkWait::NotReading, elapsed)` with an elapsed timer that restarts whenever bytes go out. The 1000 ms poll slice becomes the shared `watchSliceMs`, so a stop is noticed within one slice. The stall deadline still decides failure on its own. While I am here, I capture `errno` into a local right after every system call, in `write`, `poll` and `close`, so later calls cannot overwrite it.

The header needs the new `rewrite` signature, a way to ask whether reading is possible, the `readable` member, the watch pointer, and the slice and aborted-code constants, probably shared with the network side. Every caller of `rewrite()` needs a look to decide whether it passes the read flag.

Tests should check several things. A FIFO stays write-only even when reading is requested. A pseudo-terminal opened with reading requested returns bytes written from the other side, and returns empty after the timeout when nothing comes. `release()` leaves the file unreadable. A write into a full, unread FIFO with a stopped watch throws the aborted code with `EINTR` well before the stall timeout. The reported waiting time grows while stalled and starts again after progress. Existing behaviour should hold: a missing node under the device folder is still "file not found", and an unread FIFO still fails with the stall code.